Converting a 24-bit BMP to a texture costs more than it should. Every picture, including one whose file already holds opaque 3-byte blue-green-red pixels, is first widened into 4-byte rows and only then packed into 16-bit words. For large 24-bit BMPs that extra copy and widening is wasted work. When dithering is off, I want those files encoded straight from the rows as the reader loads them, using the fastest encoding the processor supports. The output must be byte-for-byte the same as today for bottom-up files, top-down files and padded rows.

Today the encoder in EncodeImage always calls CopyRows(*picture, 4, writer). The reader's ReadRows decodes each BMP band into 4-byte rows, and TextureWriter::WriteRows packs them with PixelEncoder::EncodeRow(row, width, 4, ...). EncodeRow does have a 3-byte branch that ORs in an opaque alpha. That branch is a plain stride-3 loop with the shifts held in locals, and it is probably not vectorized nearly as well as the 4-byte one. Nothing calls it with 24-bit file data anyway. For a 24-bit BMP, the reader already holds the exact bytes the 3-byte path wants in its band buffer, and we copy them into a wider layout only to throw the extra byte away.

The plan has three parts. First, BmpReader exposes its bands directly, through a virtual on PictureReader that returns false by default. Second, TextureWriter gets a method that takes 3-byte rows plus a signed step. Third, EncodeImage tries that route first when dithering is off, and falls back to CopyRows otherwise. I could instead keep widening and just speed up the 4-byte loop. But that keeps the copy, which is the whole cost I want gone. Dithering stays on the old route because the ditherer works on 4-byte rows. The new writer method fails if a ditherer is set, as well as for a negative rowCount or one larger than the rows still unwritten.

For the 3-byte loop itself, I'll move the work into separate kernels, probably declared in a new EncodeKernels.h, with an EncodeFields description built from TChannelBits by EncodeFieldsOf. AvailableEncodeKernels lists the kernels the running processor can execute, and I pick .back() as the fastest. The encoder resolves that choice once in its constructor and stores it in bgrLoop_ alongside bgr_. EncodeRow then sends bytesPerPixel == 3 to bgrLoop_ and keeps the existing 4-byte loop for everything else. The two-branch structure collapses to one 4-byte loop. The kernel file still has to be written: each kernel must produce exactly what the old scalar expression did, including the opaque alpha field and the case with no alpha bits.

On the reader side, the existing band loop in ReadRows becomes a template, ForEachBand, that hands each band to a callable as a top row, a count and a step. The step is negative for bottom-up files, pointing at the band's last stored row. ReadRows keeps its behaviour by decoding through that callable, and VisitBgrRows passes the caller's visitor to it over all rows. VisitBgrRows refuses RLE files and any BitCount other than 24.

There are edge cases. The band's last file row is read without its padding, so consumers must touch only 3 * width bytes per row, never rowBytes; the encoder does exactly that. A negative step means row r is at rows + r * step, and the writer must compute addresses that way rather than with a size_t stride. Band boundaries must not be assumed to align with anything. Non-BMP readers return false without calling the visitor.

The test should write 24-bit BMPs both top-down and bottom-up. It should use a width like 1001 so that rows carry padding, and a height large enough to span several bands. It should collect the visited rows and check they equal the picture top-first, then encode through the new writer path. Separately, it should read the same file through ReadRows into 4-byte rows, encode with WriteRows using identical bits, and require the two texture files to match byte for byte. Finally, it should confirm that a PNG reports false and that its visitor is never called.